Some questions in the address book are squeezed into Yes/No buttons, and the meaning sits in the prose. The CSV export asks "UTF-8?" and the text explains that No means Shift-JIS. The first-start prompt asks Yes/No about choosing a data folder. Users should see buttons named for what they do, plus a Cancel. Everything must still work without a GUI, including console and scripted runs.

Callers like CsvExportClick and AskForDataDir now ask through a dialogs interface that offers buttons by name and answers with the chosen index, or nothing on Cancel. Every implementation of that interface must be able to answer, and that includes ConsoleDialogs here, which derives from dlg::NullDialogs. Its MessageBox turns the box's CR LF or CR line breaks into plain line ends. It writes the text to stderr, then answers Cancel if Cancel is offered, and otherwise the first button, or Ok when there are no buttons.

For the console I want the same contract as the GUI version: a choice always carries Cancel, so the honest scripted answer is to print the question and return nullopt. That way nothing is ever chosen on the user's behalf, and the CSV export and folder prompt simply back out. So Choose must print the same way MessageBox does. I pull the line-break conversion into a private static PutLines that both methods share, instead of copying the loop. The choice names are not printed. Tests elsewhere cover the Qt box and the first-start flow. A console check could confirm that Choose prints the text and yields nullopt.